Small frames sent over our TCP connections sit in the kernel waiting for the acknowledgement of the previous segment. When a peer pipelines chunk requests and gets chunks back, each exchange can stall for up to the peer's delayed-acknowledgement time, 40 ms on Linux, and throughput drops badly. Both connections we open and connections we accept should send each frame as soon as it is written. Tests should check this on both kinds of socket.

Today the socket layer opens outgoing sockets with OpenTcpSocket and takes incoming ones in Accept. Both leave the default Nagle behaviour on. With a segment still unacknowledged, a frame smaller than a segment is held until the ack arrives. The peer delays that ack, so pipelined requests and the chunks that answer them take turns waiting on the timer. The fix is to set TCP_NODELAY on every connected socket. I can do this in one small helper called from AsyncConnectTo, after the bind and before the connect starts, and from Accept, right after accept succeeds and before any TLS handshake begins. Then TLS connections get the option too. I am not putting it inside OpenTcpSocket, because a listening socket would also go through there, and the option only matters for sockets that carry data. A setsockopt failure here is not worth failing the connection over, so I ignore its result. The socket still works, just more slowly.

The tests already check CLOEXEC and NONBLOCK on the connecting socket and NONBLOCK on the accepted server socket. Next to those I'll add a getsockopt check that TCP_NODELAY reads back as nonzero, with a message explaining that small frames must not wait for acknowledgements. That needs netinet/tcp.h in both the layer and the test.